The unit tests for the truth file and for test folders check several things a second time that the end-to-end tests already hold: the true wind and zero-run yaw of a test, the six-decimal and shortest number forms, and that the same options write the same bytes. Each such check must be changed in two places whenever the format or the wind model changes, and the file headers no longer say honestly what each suite covers. I want these unit suites to test only what nothing else covers, with headers that say where the rest is checked.

The truth suite now does four jobs. It checks the true results against numbers worked out by hand and checks the layout of truth.txt, which belong there. It also has FactsGiveTheTrueWindOfTheCoastdownsAndTheZeroRunsMeanYaw, which drives a steady 6 mph wind from 120 degrees through sim::FactsOf and sim::TestDrive and checks the head, cross and zero-yaw facts. And it has NumberFormatTest, which checks sim::FormatSixDecimals and sim::FormatShortest on a few edge values. The folder suite has SameSeedSameBytesOtherSeedOtherNoise. It writes four folders and compares their files byte for byte.

The reason to drop these is overlap. The shipped example is already remade byte for byte by the end-to-end tests, so any change to the run-file number forms or to determinism fails there. The true wind of a test reaches the reports, so it is checked end to end as well. I plan to remove the three tests and leave the hand-worked and layout tests as they are. I could narrow the tests instead of removing them, but every version I can think of still repeats what the example pins. That would keep the double upkeep I am trying to remove.

Some edge cases need care before I delete anything. NumberFormatTest covers a negative value that rounds to zero and must print without a minus, half-away-from-zero rounding, and a carry into a new digit. I should confirm that the example output, or a report test, actually reaches values like these. If it does not, the check is lost and not only moved. The folder test also asserts two more things: a different seed gives different noise, and adding DATA runs leaves the earlier run files unchanged. The byte-for-byte example pins only that the same options give the same bytes. I need to look at whether anything else covers those two points before I drop them.

Other edits follow from this. With the facts test and the number-format test gone, the truth test file no longer uses cmath or NumberFormat.h, so both includes go. Both header comments need rewording. The truth suite's header should say that true wind and number forms are held to the reports and to the shipped example end to end. The folder suite's header should drop "determinism" from its list and say that the example pins that the same options make the same bytes. No new test is needed. What the suites must keep pinning is the hand-worked truth values, the layout of truth.txt, that an earlier test is kept unless forced, and the command failures.